The table-driven test that checks a judged copy re-reads a source changed while it was being read has become heavy to read. A long comment restates what the case table already shows. The enum documents each value on its own line. The case struct spreads over many lines. Two named constants are used only once. Counters are declared one per line. The test should be compact enough to take in at a glance, in step with the trimming of other tests in the suite. Every case, its expected status, copied bytes, read count and wait count must stay exactly as they are.

The test first declares a four-value Rewrite enum with a comment on each value but kNone. Then comes a Case struct with ten fields, two of them commented, two aliases for the copy statuses, and constants kLimit (64 MiB as std::size_t) and kGiB (one GiB as off_t) that only the "a sparse GiB" row uses. Then comes the case table. Above the test sits a comment of several sentences on how times change when a write begins, why a recently changed source is read again after a wait, and how bytes that differ on that second read count as a change. The loop below declares reads and waits on separate lines. None of this is wrong. It is just long, and most of the prose repeats what the rows already say.

I want to keep the test's structure, meaning the table, the enum and the loop, and only compress it. Splitting it into separate TEST bodies would lose the side-by-side view of the rows, which is what makes the limits and counts easy to compare. So the enum goes on one line, with a single comment above it that explains kWhileRead, kUnseen and kGrown in order. The struct goes on one line inside the clang-format off region so the formatter does not spread it out again. The two status aliases share one declaration. The header comment keeps its claims: a source changed during the read is read again, a second change refuses it and the target keeps what it held, a source changed within two seconds is read again after a wait, one changed long ago is read once, and one over the limit is never read. It drops the longer explanation.

The one point that needs care is inlining the constants. For the largest field I write 64 << 20 as a plain int expression. In aggregate initialisation, an int-to-size_t conversion would be a narrowing error unless the value is a constant expression that fits, and 67108864 is constant and positive, so it compiles and gives the same value. The size stays off_t{1} << 30 so the shift happens in off_t. Both values come out identical to kLimit and kGiB.

Everything else stays: the field order (what, rewrite, rewrites, changedAgo, largest, size, status, copy, reads, waits), every row, the mapping set up for kUnseen, and the copy mode whose accept lambda returns true. The what field must remain, since the loop probably traces with it. Merging reads and waits into one declaration changes nothing, as both still start at zero.

No new test is needed. Proof of correctness is that the test still builds under the project's warnings, especially for the brace-initialised size_t and off_t fields, and that every row passes with the same status, copied bytes, reads and waits as before. If any row's counts shift, the compression has changed meaning somewhere and I need to look again.